When saving granted offices and some offered offices have been removed meanwhile, the message names the missing offices by their listed text. Building those names scans the whole offer list once for every missing code. The same names should come from a single pass over the list, so a long list with many gone offices doesn't make the save slow.

Right now Command1_Click in frm授权处理项目设置 handles a non-empty granted.gone by looping over each gone code. For each one it walks every item of list1_ and compares its UserRole data with the code, keeping the item's text when they match and falling back to the bare code otherwise. That is the list size times the gone count. The later match wins if codes repeat, though that probably never happens. I'll build a QHash from the UserRole code to the item text in one pass over list1_. Then each gone code maps with value(code, code), so the fallback to the raw code stays.

One small difference: with duplicate codes, QHash::insert keeps the last insert, which matches the old "last match wins". The department settings window gets the same treatment over its leaves. A test should check that a gone code missing from the list is named by its code, and that a listed one shows its text. It should also confirm that the order of texts follows granted.gone.